The host-framework classes for the guarded scene and stream, the test scene builders and the scene call record all sit in the global namespace and name the vector type without qualification. They should live in the project's own terrain namespace and refer to the vector through its math namespace, so the framework stops polluting the global scope.

Today guarded_scene and guarded_stream are declared at global scope. add_line_point takes a bare vec3, and the test builders, scene_call and the trace tests do the same. The host interfaces and the vector type are probably being moved into a terrain namespace, with vec3 under math. If so, these global-scope overrides would no longer name the right base classes or parameter type, and they would not compile as overrides.

Rather than adding using-declarations at global scope, which would keep the pollution I want gone, I wrap each header, source and test file in namespace terrain. I spell the parameter math::vec3, which resolves relative to terrain. In the test files the anonymous namespace nests inside terrain. The signature has to match the base exactly, so every override needs the same edit: counting, recording, spy and guarded. The existing tests should still pass once they spell the vector math::vec3. Running forwards_every_argument_unchanged, along with the trace-format point output test, will check that only names moved and no behaviour changed.